The X11 preview window keeps its own picture type and its own nearest-pixel stretch, separate from the image type and scaling that the renderer uses everywhere else. The saver window and the simulator now hand pictures around in the renderer's form, so the preview should take that same image directly and fill its window with the shared scaling. The goal is one image representation and one scaling behaviour across the project, not two that can drift apart.

Today run_preview_window takes a PixelImage, and paint calls a local stretch that does nearest-pixel sampling into a new PixelImage of the window's width and height. stretch also has its own test, which checks the corner pixels of a quadrant image scaled to 152 by 112. I want the preview to take render::Image and scale with render::scale_image, so the window shows what the renderer would produce and callers do not have to convert. Keeping a private copy of stretch on render::Image would still leave two scaling paths to maintain, so I will delete stretch outright.

paint already returns early when the window's width or height is below 1. The shared scaler may have its own rules, so I will also return when the scaled image is empty and never push an empty buffer to the X server. What happens after that stays the same: the visual and depth check, then the upload. I still need to look at render::Image to confirm it has width, height and pixels laid out the way the upload code reads them, and that it has empty().

The header that declares stretch and run_preview_window has to change with this file. Any callers that build a PixelImage need to switch to render::Image. In the tests, quadrants has to build a render::Image, and the Stretch test goes away with the function. Scaling correctness then belongs to the renderer's own tests. Here, the preview-window test should still show that the window fills to its size, follows resizes, and ends when the parent window does.